The spy session thread tests carry more ceremony than they need. Feeder, the helper that pours numbered packets into the registry on its own thread, is a full class with private members, getters and a separate run method. The first test tracks a file switch with a boolean and a counter that say the same thing. It also names each of the two capture paths separately and builds a temporary substring per record. I want the tests shorter and easier to read, matching the tidier style the neighbouring spy test files are moving to, with exactly the same coverage and assertions.

Feeder is a class whose constructor starts a thread running a private Run method. Run formats "P%08llu" from started_.fetch_add(1), feeds a SpyPacket and bumps finished_ until stop_ is set. Started() and Finished() only wrap atomic loads. Nothing outside the tests touches these members, so the encapsulation adds nothing. I can make it a plain struct with public atomics named started, finished and stop, and put the loop body straight into the thread lambda. Reading an atomic<uint64_t> in a comparison or an initialiser already does an atomic load, so dropping the getters changes nothing.

One ordering detail matters. The thread member is declared after the atomics, so the lambda never sees them before they are initialised. I'll keep thread as the last member, as the old code did. I'll also fold the temporary `number` into the snprintf call. The loop still reads stop on each pass, and the destructor still calls Stop, which joins the thread only if it is joinable. That keeps the explicit Stop() calls followed by destruction harmless.

In ClosingWhilePacketsPourIn, `switched` and `switchedAt` are redundant. The switch happens only once feeder.finished is at least 10000, so switchedAt can never be zero after a switch. Testing switchedAt == 0 can therefore stand in for !switched, both in the loop condition and in the switch guard. The loop still runs at least 200 rounds and does not switch before round 120. It ends only after the second file has seen 10000 more finished feeds. The two paths become a two-element array, which reads naturally as "first then second" when the files are read back and concatenated.

The per-record check builds `record` and then substrings it again. I'll check file.substr(i*11+9, 2) against "\r\n" and parse file.substr(i*11, 9) directly. The offsets are the same 9-byte number plus CR LF, and the assertions and messages stay as they are.

The using-declarations for AllTrafficTarget, ReadBytes and ScratchDirectory go, and I'll qualify each use with testing::. That matches the sibling session test, which is dropping most of its own using-lines. Each name is used only a few times here, so qualifying is cheap. In TwoCaptureThreadsAndClose the one-line comment before the final Drain becomes a trailing comment, and the conditions switch to the public fields.

The test has to keep pinning the same things as before. Lines shown are numbered below startedAfterClose. DroppedCapturePackets is zero. Both files are non-empty. The record count lies between finishedBeforeClose and startedAfterClose. Records run in order from zero with none lost across the file change. Feeding 5000 more packets after the session is reset must not crash. I'll rebuild and run both threaded tests, ideally under a thread sanitizer, to confirm the restructured Feeder introduces no races.